The multiplayer lobby is unreachable from the keyboard. In the game list and the room, arrow keys do nothing useful, Escape falls through to the generic menu handling, typed characters never reach the server address field, and Enter or Space cannot activate the lobby's items. Keyboard-only players should be able to browse, join, create and start sessions, and back out of them, just as they can in the other menus.

Today the key-up handler knows the main menu, options, high scores, help and the question dialogs. After an arrow move it redraws the highlight for the main menu, options, high scores and help only. Escape always runs the generic back-out chain. Backspace edits only the player name and the rounds text. Enter or Space branches on Exit, Options and the other scenes. The lobby now has its own screens, Lobby and Room, which CurrentScreen returns for the MP and MP2 scenes, and up/down wrapping is defined for both. Nothing in this handler reacts to them yet.

I will keep the lobby logic in the lobby file and add only small hooks here. After navigation on Lobby or Room I call LobbyNavigated. Escape goes to the existing chain only when LobbyEscape does not take it, so the lobby can leave a field or the room before the generic code runs. LobbyTyped gets every key so it can edit the server address. In the Enter/Space chain, LobbyEnter goes before the Options branch, and when it returns true the key is consumed. This is simpler than growing the per-scene branches here.

LobbyEnter and LobbyEscape must return false outside the lobby scenes so the other menus behave as before. Tests should check that arrows wrap through 1..7 in the lobby and 1..4 in the room, that Escape inside a lobby field does not fall through to the menu, and that Enter on a lobby item does not trigger the Options toggles.